The test helpers carry more than the tests use. The DDE test client offers two ways to get the last advised value of an item. The scripted dialogs store buttons, answers, captions and open/save flags that no test checks. The helpers should be trimmed to what the tests need, so they stay small and easy to follow.

Today TestDdeClient has a member, LastAdvised, that returns an optional holding the last entry from Advised(item). The free helper Last() wraps that member with value_or("<nothing yet>"). So there are two paths to the same value. The tests that wait on advises call LastAdvised directly, and they compare its result to a string. I'll drop the member and have Last() read Advised(item) itself: "<nothing yet>" when the list is empty, otherwise the last entry. The call sites then move to Last(*m_control, item). One edge case matters. An item with no advises yet used to give nullopt, and now gives "<nothing yet>". That still fails an equality check against "0" or "7", so the WaitFor loops keep working.

The same kind of trimming applies elsewhere. TScriptedDialogs can record a plain TFileDialogRequest and a prompt string instead of wrapper structs. Once nothing records the open/save flag, SaveFile can just forward to OpenFile. OnLineProgram::Status and the QScreen include probably go too. The tests should check that the advise sequences such as "0 1 7" and the recorded prompts and file names read the same as before.